The sheet's PDF rendering has three visible problems. Text in a framed cell is clipped at the column edge, so a long figure is cut short. A title without a frame always runs to the page width, even over a neighbouring cell that has its own text. Frames drawn after a title can cross it. The PDF should follow what the spreadsheet shows: text runs on over empty cells to its right, and a figure too wide for its room is drawn smaller instead of cut. Also, when a PDF cannot be written, an old file with the same name must not stay behind looking like the new one.

Today `dibujarFila` handles each cell in a single pass. It draws the cell's frame if `estilo.borde` is set, then its text. A framed cell clips the text to its own box. An unframed cell gets a box from its left edge to `m.ancho`, the page width, whether or not the cells to its right hold text. That explains the complaints. A number wider than its framed column is cut. A title's box can overlap the next cell's text. And because a cell's frame is drawn after the text of the cell to its left, any text that runs on into that cell gets a frame line drawn through it.

I want to split the row into two passes. The first pass draws all frames. The second draws all text. That keeps frame lines under any text that runs on. For the text, I copy the spreadsheet rule. Starting at the cell, I extend `hasta` while the next column, up to `UltimaColumna()`, has empty `hoja.Texto`. The right bound is `m.x[hasta + 1]` when the cell is framed or when a non-empty cell stops the run. Only an unframed text that reaches the last column may go further, to `qMax(m.ancho, m.x[c] + 2000)`, so a title is never squeezed by a narrow last column. Framed cells now also run on over empty neighbours, which is what the spreadsheet does. The box keeps the 1.5-point inset on both sides. Empty cells are skipped in the text pass, but their frames are still drawn in the first pass.

I could keep the clip and just widen the box. But a figure that still does not fit would be cut, and a cut figure is the worst case on a book people read numbers from. So I shrink the font instead. I start from `estilo.tamano` and step down by 0.5 while the text's `horizontalAdvance`, measured with `QFontMetricsF` on the painter's device, is wider than the box. Units need care here. The font's point size is already divided by dpi/72 because the painter draws in points. So the box width has to be scaled by dpi/72 before it is compared with device-space metrics. The loop stops at size 4, so a text that fits at no size is drawn at the floor, not shrunk forever. Bold and italic must be set before measuring, so I set the size after them. With `Qt::TextDontClip`, the save/restore and clip go away.

For `GuardarPdf`, `QPdfWriter` gives no clear failure signal. If the target already exists and the new write silently fails, the stale file stays under the period's name and looks current. So I remove any existing file first. If removal fails, I throw `ErrorVB` 75 with the message that the old file is in use or cannot be replaced, which needs `QFile`. The xlsx writer is moving to a write-then-rename approach instead, which keeps the old workbook on failure. Doing the same for PDF would mean checking the writer's result, which I can't do reliably, so up-front removal is the simpler honest choice here.

Edge cases: a cell at the last column with a frame stops at `m.x[ultima + 1]`. Missing cells and cells with empty text both count as empty for running on, through `hoja.Texto`. A stretch of empty framed cells still shows its frames.

A test should check several things. A wide figure in a framed cell is drawn whole at a smaller size, not cut. A title stops at the next non-empty cell. An unframed title in the last columns is allowed past the page width. Saving over a locked or undeletable PDF raises the error instead of leaving the old file in place.